The beam search misjudges positions where a large group of a colour other than the one it keeps together is still on the board. The playout that scores a child breaks that group apart as it clears pieces, so the child looks worth less than it is, even though the search could still remove the group in one move. Good records usually keep such a second large group alongside the kept colour. The evaluation should credit these positions so the search keeps them and total scores go up.

Right now each child in `Beam` is judged by `score` plus one `Playout` that keeps the colour picked by `MostTiles(child)`. From that I subtract `LeftTilePenalty * child.Tiles`. The playout treats every other colour as something to clear, so it breaks up a big off-colour group piece by piece and never cashes it in whole. Strong lines usually hold a second large group next to the kept colour's. The playout never shows those lines, so the judgement undervalues exactly the positions the search ought to prefer.

I want a small function, `LargestOther`, that runs the `GroupFinder` over the child and returns the size of the largest group whose colour is not `kept`. The judgement then adds `GroupScore(rule, other)` for that group. I only add it when `other >= 2`, because a single tile cannot be removed as a group and should earn nothing. I call the function before `Playout`, because the playout runs on the child itself and changes it. It can reuse `j.PlayoutFinder`, since `Playout` refills that finder anyway. The bonus goes only into `judged`. `e` stays the real playout score, so the `BestScore` comparison and the line passed to `Offer` are unchanged. I rejected the other obvious fix, teaching the playout to keep two colours: it changes the lines that are actually recorded and costs more per playout. This bonus costs one extra group scan per child.

A test should check three things. `LargestOther` ignores groups of the kept colour. It returns 0 or 1 when no real group exists, so no bonus is added. The recorded best score still matches a replay of the offered line. I should also confirm that `GroupScore` accepts any group size the finder can report.